With kept forecasts, the fastest overview path reads the drive table in a single pass. That pass still pulls every row's days: the query asks for them whenever a row has no kept forecast. So on large tables the read touches the bulky days column for every drive, including the many drives whose forecast is already stored. Those drives do not need their days at all.

The overview should fetch days only for drives that have no kept forecast for the reference day. The results must stay the same as today, and a drive table that changes mid-read must still be handled sensibly.

Today `keptDriveTableQuery` joins Laufwerksstand to Server and left-joins Prognosen on machine, letter and day. The Prognosen join is limited to the reference day, `Forecast::methodVersion`, and outcomes and starts within range. In the column where `DaysColumn` sits, the query selects `CASE WHEN Prognosen.ServerID IS NULL THEN Laufwerksstand.Tage END`. `driveTableRows` then stores either `drive.m_days` or `drive.kept` depending on whether `OutcomeColumn` is null. The idea is sound, but the expression still names `Laufwerksstand.Tage`. SQLite therefore has to fetch that column from the table row. It probably cannot answer the narrow columns from an index on the recording's columns alone. Most of the cost is the days, and we pay it on every row.

I will split the read in two. The main query puts a plain NULL where the days were, so it references only the recording columns and Prognosen. A second query returns only the rows without a kept forecast, with their days, in the same column layout as `driveTableQuery`. That lets it go through `readDriveRows` with `Table::Laufwerksstand`. Both queries must decide "kept" in exactly the same way, so I pull the FROM/JOIN/WHERE text into one shared string. The unkept query appends `AND Prognosen.ServerID IS NULL`, which works because the shared text ends in a WHERE clause. The five bound values (reference day, method version, outcome and start bounds, reference day) also move into one static helper, `keptValues`, so the two reads cannot drift apart.

I considered keeping the CASE expression and hoping the planner skips the column. I also considered fetching days drive by drive. The first gains nothing. The second costs one statement per pending drive, which is worse than one filtered scan. A second full pass over the narrow index plus the unkept rows is the cheaper shape when most drives have a kept forecast.

The caller has to change. With `KeptForecasts::Read`, `driveTableRows` no longer brings days, so `readDriveTable` must fill its pending forecasts from `unkeptDriveTableRows` before the parallel forecast step runs. The rows are matched by server id and letter, and a row counts only if its latest day equals the pending one. The table can change between the two reads. If a drive's latest recording moves, it simply gets no days and has too few recordings until the next read. It must not get days that belong to a different latest day. A drive that was pending but is missing from the second read is treated the same way. I also want `readDriveTable` to report whether it saw a different number of facts than `driveTableSize` promised. The caller can probably use that to decide whether the read of drives recorded after the reference day is needed. The header comment for `driveTableRows` should say that Read brings no days.

In the Ignored path nothing changes: it still goes through `driveTableQuery` with the reference day only. In the Read path, `drive.kept` is still filled from `keptForecastOf` when `OutcomeColumn` is not null. A stored forecast whose outcome or start lies out of range still fails the join. So it counts as unkept and appears in the second read with its days, which matches the old behaviour.

Tests should check several things:
- The Read and Ignored paths produce the same facts on a table that mixes kept and unkept drives.
- Kept rows from the main read carry no days.
- Out-of-range kept values and forecasts of another method or day are recomputed from days.
- A drive whose latest recording changes between the two reads ends up without days rather than with mismatched ones.
- The returned flag is set when drives were recorded after the reference day.